The benchmark for rendering look sheets across the era looks must keep compiling and running now that the image-producing APIs return owning images. The generator for its busy test image and `LookSheet::render` both hand back such images. The benchmark should stop freeing images by hand, so that nothing leaks and nothing is freed twice, and the measured work must stay the same.

The benchmark builds a busy test image with `busyImage`. It fills the pixels from `ImageOps::generateColor` with a seeded sequence, then hands the result to `adoptImage` so the `TextureEntry` holds it. Inside the timed loop it calls `LookSheet::render` and frees the sheet with `ImageOps::unload`. `generateColor` and `render` now return `OwnedImage`, so a plain `Image` no longer binds to their results. The manual unload would also be wrong or redundant once the wrapper frees the buffer itself.

I make `busyImage` return an `OwnedImage` and write pixels through `image.image.data`, matching how the other benchmark generators are being changed. The texture has to own the source, so I call `release()` before `adoptImage`; otherwise the buffer would be freed twice. For the sheet, I keep the `OwnedImage` alive for one iteration and take a reference to `.image` for `DoNotOptimize`. Dropping the unload moves the free to the end of each loop iteration, as before. The `Args` list stays the same, so the results stay comparable. A test only needs the benchmark to build and run cleanly under a leak checker.